When the bridge extracts a RAR 5 member whose header marks it as encrypted, libarchive does not report the encryption and passes out the encrypted bytes. If the data is a whole number of AES blocks, nothing catches this. The file comes out as ciphertext, looking like a success. Extracting such a member should fail, name the member, say it is encrypted and that no password is taken, and leave nothing behind.

Right now extractOne walks the entries libarchive returns and refuses only those whose kind is Other. It trusts libarchive for everything else. libarchive 3.6 gives no sign of RAR 5 encryption. The one thing that stops an encrypted member today is a side effect: its data area is padded to AES blocks, so it runs longer than its stated size. A member whose size is already a multiple of the block size gets through and is written as ciphertext. Only the RAR 5 header's encryption record shows the difference, so the bridge has to read the headers itself. I will put that parsing in its own rar5_headers unit. It returns the set of encrypted member names, and I read that set once before the entry loop.

In the loop, a member found in that set fails with "Cannot extract X: X is encrypted, and this archiver takes no password". The check sits after the kind check and before safeOutputName, so nothing is opened or written. Non-RAR archives should probably yield an empty set. The test fixture gains blocks.txt, an encrypted member of exact block size. The test should require each refusal to name the member and say "is encrypted", exit with code 1, and leave the target empty, while readme.txt still extracts.